A sheet card whose content easily fits sometimes still shows a vertical scroll bar. The bar takes space from the content, so the content ends up narrower than the viewport and gets cut at the side. Content that fits the card should neither scroll nor lose width. Only a card held shorter than its content should scroll.

Today SheetFrame::sizeHint works out the card width and the content height for that width, either heightForWidth on the inner width or the content's sizeHint height. It then caps the total with cardHeight against the window. The scroll area inside is left on its own scroll-bar policy. If the card is laid out once at a smaller size, for example during the fade-in or before the screen size settles, the scroll area can show a bar. After the card grows to fit, the bar can stay, and the content stays narrower than the viewport.

I'll move the content-height calculation into a helper, contentHeightIn(cardWidth), so sizeHint and a new resizeEvent use the same figure. On each resize I compare that height at the current width with the height left after top and bottom padding. If the content is taller, the policy becomes ScrollBarAsNeeded, otherwise ScrollBarAlwaysOff. Deciding at resize time, rather than once in sizeHint, follows the size the card really gets. The header needs the override and the helper declared. The test should open a dialog whose content fits, wait for the fade to finish, and then check two things: the scroll area's vertical bar is hidden, and the scroll widget's width equals the viewport's width.